With two or more documents open, pressing a Close key (Ctrl+W or Ctrl+F4) closes nothing, and Qt warns about an ambiguous shortcut. Each Close key should close only the active document, just as it does with one document open, and the other standard keys should still work.

FrmMain::showDocument wraps each document in a QMdiSubWindow via addSubWindow. Qt gives every subwindow a system menu whose actions carry their own shortcuts, and the Close key bindings are among them. The application's Close command also owns those keys. With two or more documents open the same key therefore has several owners. Qt treats that as ambiguous, so the key reaches neither owner and nothing closes. The command already closes the active document, so the frame menu's shortcuts add nothing. I clear the shortcuts on every action in sub->systemMenu() and keep the actions themselves, so the menu stays usable with the mouse. The null check on the menu costs nothing.

I could remove only the Close shortcut, but the other frame-menu shortcuts could collide the same way. Clearing all of them is simpler and probably loses nothing users rely on. A test should open two documents and check that Save, Print, Copy, Open and New each fire exactly once per binding. It should then check that every Close binding closes exactly one window, and that it is the active one.